Today the driver library is loaded and called inside the program's own process. A crash in the library takes the whole program down, and a call that hangs cannot be stopped. A library built for the wrong architecture only produces a generic load-failure box. I want to be able to run the library out of process, behind the same interface the window already uses. I also want the box to name both architectures when they differ.

Right now DriverLibrary derives from core::ModuleBackend, and MainWindow holds it directly as std::unique_ptr<backend::DriverLibrary>. Its call goes through invoke, which takes the Operation and the core::Arguments. invoke checks the argument count and converts texts to bytes: documents pass as read, typed text goes through toAnsi. It derives the call shape from operation.params. That ties the low-level call to the catalogue. A separate process holding the library would only receive the prepared values, not Operation objects. So I am splitting the class. DriverLibrary will implement a common LibraryBackend, which probably also gets an out-of-process implementation. I am adding callEntry(index, PassedArguments), which takes integers and byte strings already prepared, and derives the shape from the variant types. The resolution-order lookup becomes a public entryPointIndex, so both sides can agree on indices. entryPointMask lets the other side learn which of the 16 entry points exist without holding the library.

Because the shape now comes from the caller's data, an unknown shape is bad input rather than a logic error. invoke will throw std::invalid_argument for it instead of std::logic_error. callEntry should also reject an index whose entry point is missing. The argument-count check and the text conversion have to move to wherever PassedArguments are built, so call still has to handle that. MainWindow switches to openLibrary and LibraryBackend. Tests should pin entryPointIndex against entryPointOrder, the mask bits, and invalid_argument for a bad shape or a missing entry.